Today z31sim plugs a simulated Z31 into every port as soon as it starts. There is no way to bring the simulator up with the ports present but empty and then plug devices in later through its command input. That later plugging is how device arrival gets exercised, for example discovery that has to notice a device turning up after start. We want a startup choice, given together with `--ports`, that leaves every listed port unplugged until told otherwise. Plugging everything at startup should stay the default. The usage text should describe the new choice.

Right now `main` builds a `Fleet` from the parsed `Options` and works out the port list. If `--ports` was not given, the list is the single `cfg.port_number`. It then calls `fleet.Plug(port)` for each port and says "device on …" each time. After that it starts the `CommandReader` and waits for a stop signal. Startup has no branch at all, so every run begins with all devices present. The command reader can probably plug and unplug later, but a test that wants devices to arrive after start has to unplug them first. That is clumsy, and it is not the same as a port that has never had a device.

The fix is to carry one boolean in `Options`, defaulting to true, and to skip the startup plug loop when it is false. The port list is still computed. I don't want to drop it, because the rest of the fleet setup and any later "plug" command probably need the ports to exist. I don't want the caller to pass an empty `--ports` either. That would lose the list of ports the run is about, and `ParsePorts` probably rejects an empty list anyway. A separate switch keeps the meaning clear: these are the ports, and none of them is plugged yet.

For parsing I'll use `--plugged on|off` through the existing `ParseSwitch`, so the on/off spelling and its errors match the other switches. It also has to go into `kOptions`, which makes that array grow from 32 to 33 entries. The size is fixed in the type, so the count has to change with it. Nothing in the parser forces it to appear with `--ports`. I'll document it next to `--ports` because that is the case it is meant for. It also works with the single `--port`, and I'll leave that allowed rather than add an error.

The usage text gets the new option on the first line, which then needs wrapping onto a second line. The `--ports` paragraph gets a sentence saying that `--plugged off` starts with none of the devices plugged. I'm also splitting the `--settings` sentence so the lines stay a sensible width. Knobs are described as being set on each device once it runs, so with nothing plugged they should simply apply when a later plug happens. I still need to check that `Fleet` keeps the knob scopes for ports that are plugged late.

A test should pin down three things. With `--ports 3-5 --plugged off`, no "device on" line appears at startup, and a later plug command for port 4 brings a device up with the per-port serial. Without the option, the old behaviour is unchanged. A bad value such as `--plugged maybe` ends with the usage error exit code, `kUsageError`.